The day's diagnostic log file is appended to by more than one process at once: ordinary log writes and terminal records each use their own handle to the same file. Under the test bed, an append is a size query followed by a write at that size. Two appenders can therefore land at the same offset, and one record silently overwrites another. Appends to the file should never overwrite each other, whichever path or process makes them. A test should show that concurrent log writes and terminal records all arrive whole and exactly once.

Today `DiagnosticWrite::writeUnderSerialization` opens the current day's file with `FILE_APPEND_DATA` and calls `WriteFile` with no further coordination. `rotate` opens a fresh index-0 file with `FILE_APPEND_DATA | DELETE`. `appendTerminalRecord` writes through an overlapped `WriteFile` on a handle it is given. Whatever serializes `DiagnosticWrite` does not cover terminal records, and it probably does not cover other processes either. Under the test bed an "append" is a size query and then a positioned write, so two appenders can read the same end and write to the same offset. The later record then replaces the earlier one.

I want a guard that belongs to the file itself, not to one process or one code path. An exclusive byte-range lock fits. Only a holder of a handle can take it, and Windows drops it with the handle if the holder dies, so a crashed appender cannot wedge the others. A named mutex would also serialize, but it would need a name tied to the file, and it would not follow the file through rotation. I plan to lock a single byte at an offset far past any end the file can reach. Locking the real tail would interfere with the writes themselves, and locking the whole file would block readers. I'll wrap this in a small RAII type next to `writeAll`. It takes a `GetTickCount64` deadline, retries with `LOCKFILE_FAIL_IMMEDIATELY` while the error is `ERROR_LOCK_VIOLATION`, and unlocks in its destructor only if it holds the lock. It should also get a fault-injection point, so the failure path can be tested.

Windows grants a byte-range lock only to a handle that can read or write. For that reason the log write's opens, both the normal one and the `CREATE_NEW` in `rotate`, will ask for `FILE_READ_DATA` alongside `FILE_APPEND_DATA`. I'll keep that access in one named constant with a comment, so nobody later trims it as unused. The handle that terminal records use is opened elsewhere, and its access rights still need a look.

If the lock cannot be taken before the deadline, the write fails as `diagnostic_unavailable` for log writes, and terminal records take their existing `unavailable()` path. The deadline for log writes comes from the owner, and the terminal record uses `operation.deadline`. The lock lives only for one append. In the terminal path it is taken after `checkTerminalAvailable` and released when the function returns.

The test should run four threads, each with a handle of its own, as separate processes would have. Even threads go through `DiagnosticWrite` with fake owner and home objects. Odd threads open the day's file themselves and call `appendTerminalRecord`, refreshing the deadline before each record. Each writes 150 lines that start with its index and the record number, padded with 100 to 2099 repeats of a letter per thread. That way an overlap shows up as a line that no longer matches its expected content. Afterwards I read the file back and check three things: every line is exactly one expected record, none appears twice, and the count is four times 150 with no failures reported.